Several lines in this test file run past the project's column limit and no longer match what the configured formatter produces. This affects the object-stream cache lookup, a long assertion-failure message, the loop over expected inputs in the compact stream-or-table test, the encrypted-handler instantiation list and one call to expectKeptEncryption. A format check or a formatter run on save keeps flagging or rewriting these lines, which buries real edits in noise. The file should be laid out the way the formatter wants, with no change to what any test does or checks.

The file currently has a handful of statements whose layout the formatter disagrees with. In the textOf lambda inside keepsObjectStreams, the if that fills the cache on a miss holds its emplace call on the same line as the condition, and that line is too long. Further down, the AssertionFailure message that says an object "reads" something and "was" something else is broken after the "was" operand, with a lonely closing quote string on the continuation line. The same pattern shows up in the Expected loop in WritesAStreamOrATableAsTheInputDid, in the INSTANTIATE_TEST_SUITE_P values for CompactEncrypted and in the expectKeptEncryption call in KeepsTheEncryptionOfTheMadeFiles.

The cause is simply that these lines do not match what the configured formatter produces. Each statement either goes past the column limit or splits at a point the formatter would not choose. Running the formatter over the file would produce exactly the layouts I am about to write. So I am taking the formatter's output rather than inventing a hand-tuned style that the next formatter run would undo.

Concretely, the cache-miss assignment moves onto its own indented line under the if. The failure message starts its stream chain on a fresh line after AssertionFailure() so the whole message fits on one continuation. The Expected initializer list breaks after the colon and packs two entries per line. The Rc4Of40Bits handler gets its own line so that Rc4Of128Bits lines up under it. The expectKeptEncryption arguments break after the open parenthesis, with the ternary on its own line.

I have to be careful that nothing semantic changes. The emplace still runs only when found equals cache.end(). The message text and the order of its operands stay identical. The five Expected entries keep their order and their true/false flags. The five handlers keep their names and arguments. The ternary still picks {"user", "owner"} when qpdfOwnerKey holds and {"user"} otherwise. Since this is whitespace and line breaks only, the token stream should be identical. A quick mental diff, ignoring whitespace, is the right sanity check.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing test still passes the same way, and that the formatter's check reports this file as clean afterwards. Other files may have the same drift and probably deserve the same pass, but that still needs a look on their own.